Throughout the extension, code that lets a Python call fail with an expected exception repeats the same two steps by hand: check that the pending error is of the expected type, rethrow otherwise, then clear it. This duplication invites mistakes. The check-and-clear should be stated once and read the same everywhere.

In this file, integer_range_of lets pandas' dtype lookup fail with TypeError and then returns false. int_fits lets PyLong_AsUnsignedLongLong fail with OverflowError and then returns false. Each one spells out the idiom: if the pending exception does not match, throw ErrorAlreadySet, otherwise call PyErr_Clear. The same pair appears in the weakref parking code, figure_height, finite_value, dtype_text and scalar_to_i64. I am reworking the frame reading for pandas 3 anyway, so I will fold the pair into one shared helper, clear_expected, that takes the expected exception type.

The helper must behave exactly like the old lines. A non-matching error still propagates as ErrorAlreadySet with the error indicator left set. A matching error, including a subclass, is cleared. Each call site keeps its own return or continue after the call, so control flow does not change. I still need to check that the helper is declared in a header this file already includes. A test should confirm two things for int_fits and integer_range_of. An expected error yields false with no exception pending. An unexpected error still raises.